The history.dat and mameinfo.dat indexes now read their data straight from a file and report where an entry starts as a byte offset into that file, not as a line number in an in-memory list of lines. The fuzz target for the history text still hands the indexes a vector of lines and treats their results as line indices, so it no longer matches the code under test. It needs to test the indexes the way the program uses them: from a file holding the fuzz bytes, checking the offsets they return. Otherwise the file-reading index goes unfuzzed.

The fuzz target decodes the input into a vector of lines with TextLines and DecodeTextLine. It builds HistoryIndex and MameInfoIndex from that vector. For every candidate name it compares history.FindEntry with the index of the first "$info" line holding "=name," or ",name,", found by a slow linear search. It checks that any mameinfo.FindGameEntry result indexes a line starting with "$info=name", ignoring ASCII case. Once the indexes take a file and return std::int64_t byte offsets, none of that lines up. The constructors want a path, and the results are offsets into the bytes, not positions in the vector.

So the fuzzer has to put the bytes in a real file. I'll use a small helper, FuzzInputFile, kept as a function-local static so one temporary path is reused across iterations and each run just rewrites it. If the write fails, the run returns 0 and does not count as a failure. The decoded line vector still drives the candidate names and the slow search, so that part stays as it is.

Mapping offsets back to line numbers to keep the exact "first entry" equality looks tempting, but it would mean rebuilding line-offset bookkeeping in the harness. It would also tie the test to which duplicate the index picks, and a file-based index may not keep that order. What matters to callers is simpler. If the index gives an offset, that offset must start a line and that line must name the set. If it gives -1, no "$info" line may name the set, except that an empty name is always allowed to miss. I'll split the old search into a predicate, NamesEntry, and an any-of search, and add LineAt, which turns an offset back into a decoded line.

LineAt has to reject offsets that don't land at the start of a line. An offset past the end of the bytes fails. An offset greater than zero whose previous byte is neither '\n' nor '\r' fails too. Accepting '\r' covers old Mac line endings, while '\n' covers CRLF, since either byte can come right before a line start. An offset equal to the size passes that check but yields an empty line. NamesEntry then rejects that line, so the check still fails, which is what I want. I decode the line with TextLines and DecodeTextLine so it goes through the same decoding as the vector. The decoded line holds only the entry line itself, which the index is expected to point at.

The mameinfo check keeps its meaning: -1, or an offset whose line starts with "$info=" plus the name, ignoring case. It just goes through LineAt instead of indexing the vector. The rest of the harness stays the same. BuildHistoryText still takes pointers to the two indexes, and its text is still checked by WithinBounds and for link and linkLine being empty together. I should probably still confirm the BuildHistoryText signature didn't change alongside the index constructors. The file's header comment needs to describe the weaker "whenever a search finds one" rule and the new check that the line names the set.

This harness pins down that offsets always fall on real line boundaries, even with mixed CR and LF endings and stray bytes. It pins down that a hit always names the set and that the index never misses an entry the plain search finds for a non-empty name. It also pins down that the mameinfo game entry points at a case-insensitive "$info=name" line.